The elastic form can have a background picture, but nothing draws it. A picture aligned to the client area should cover the whole form, and any other picture should be tiled. It has to appear under everything the program paints in OnPaint. The form also has to be told when the screen's size changes.

Right now TControl's observers hear four notices: Resized, Shown, Closing and StateChanged. TForm::Paint only calls OnPaint, so an outside component such as TElasticForm never learns that the form is painting. I don't want to take OnPaint, because it belongs to the program. The observer list already exists for exactly this kind of outside listener, so I'll add a Painting notice. TForm::Paint sends it to the observers just before OnPaint, which means whatever they draw on the canvas ends up underneath the program's own drawing. The comment on the enum needs to describe the new notice.

Any switch that handles TNotice now needs a case for Painting. In TElasticForm that case calls PaintBackground. PaintBackground has to return without drawing when there is no form, no image, no graphic, a graphic with zero size, or when the component is inactive. A test under the window manager should check real pixels: the picture should show where nothing else has been painted over it.